Several windows of the program each carry their own private copy of a small helper that builds an Arial font at a pixel size. They also hard-code the same window colours (the blue-grey background, the grey frame, the light hover blues) as literal RGB values or file-local constants. The copies have started to drift: some helpers take a bold flag and some do not, and the colours are spelled in different ways. The windows should share one definition of the program's look, so that fonts and colours stay consistent and can be adjusted in one place.

In the form file I'm working on now, an anonymous-namespace function ArialPx(int px, bool bold = false) builds a QFont for "Arial" with a pixel size and an optional bold flag. It is used for combo boxes, check boxes, buttons and the property-group content widget. AddGroup sets the group border to FrameGrey, which comes from somewhere else, and sets the focus colour to the literal QColor(143, 195, 233). The gallery window, the title dialog and the project dialog each define their own ArialPx. The title dialog's copy has no bold parameter, so the signatures already differ. Those windows also repeat the same palette setup by hand: a Window colour of 106,118,125, white WindowText, auto-fill and a base font.

I'm moving all of this into one shared look header, Lumisto_Look.h, under a Look namespace. It holds ArialPx with the optional bold flag, so every caller keeps compiling, plus the named colours WindowBack, FrameGrey, HoverBlue and ShapeHover, and a SetWindowLook(widget, px) helper for the repeated palette block. I could have kept one copy in some existing unit and included it everywhere, but a header that only covers look fits better. The project dialog already defines DialogColor and LineColor as QRgb constants, and they now take their values from Look::WindowBack and Look::FrameGrey. That suggests the colours should be QRgb constants wrapped in QColor where needed, which is how I write QColor(Look::FrameGrey) and QColor(Look::HoverBlue) here.

Things to watch. FrameGrey in this file probably resolved to a global from one of the existing includes, so I'll check whether that old symbol is still needed elsewhere or can go. HoverBlue must be exactly 143,195,233, or the group's focus border changes colour. Likewise WindowBack must stay 106,118,125 and FrameGrey 159,169,175, which matches the literals the gallery and title dialog used. I'm also adding an include of Unit_Fonts.h in this file and in the title dialog, since those files probably relied on declarations that came in indirectly before; I'll confirm what they need from it. Any remaining local ArialPx left in another file would now sit beside Look::ArialPx without clashing, but it should still be removed for consistency.

A test should pin down that Look::ArialPx returns family Arial with the requested pixel size and the requested bold state, defaulting to not bold. It should also check that SetWindowLook gives a widget the background colour, white window text, auto-fill and the font size. Finally, the group box border and focus colours in this form should stay the same as before.